The same device MAC can answer on more than one network adapter. Today the device table treats a MAC as one device, so a second adapter's answer is lost or confused with the first. Each MAC-on-adapter pair should be its own row, found separately. When a MAC answers on several adapters, the user should be told which ones, so they know the duplicate rows are the same device.

Right now DeviceTable::FindDevice(mac) walks m_records and returns the first row whose Mac matches. That means a device seen through two adapters can only ever resolve to one row. I want identity to be the MAC together with the adapter, so FindDevice takes an adapterIndex and matches both. I also keep a map from MAC to its rows. That keeps lookup cheap and lets me tell when a MAC is present on more than one adapter. ClearDevices has to empty the map along with m_records, or stale row numbers would survive a reset.

For the warning, the MAC cell's tooltip and accessible description list the distinct adapter names, in natural sort order. A name that is empty shows as "?". The warning appears only when there are at least two adapters. Rows added earlier need a dataChanged when a twin on another adapter arrives, so their tooltips refresh. Callers elsewhere, including the dispatcher and the CLI, probably need the adapter passed through too. In this test file the existing FindDevice calls just pass adapter 0, and the miss cases should still return -1: after the table is full, after clearing, and for an unknown MAC.